Several test files each hand-write their own code to put bytes into a temporary file, and they differ in how carefully they check the result. One shared way to write test files is wanted, so that every test fails clearly, naming the path, when a file cannot be opened or fully written.

Today the CsvReader test opens the path with fopen in binary mode, uses ASSERT_NE on the handle, calls fwrite and then fclose. The dialog-rules test has a local WriteFile that uses EXPECT_NE and skips writing on a null handle. The fixture's File helper uses EXPECT_NE but then calls fwrite and fclose even when the handle is null. None of them checks how many bytes fwrite wrote. So a short write passes silently, and a failed open fails without saying which path.

I will put WriteTestFile next to MakeTempDir in the shared test helpers. That file then needs gtest included, since the helper reports failures itself. The helper guards on a null handle, checks that fwrite wrote every byte, streams the path into each failure, and returns the path. It uses EXPECT rather than ASSERT, because the other callers pass the result straight into a read. In the CsvReader test this loses the early return, but a failed open still marks the test failed, and the read that follows should then fail as well. Each call site, including the BOM-prefixed "x,y" case, becomes a single call with the same bytes and name as before.